Carving a large database or backup-extracted database with `sieve carve` currently gives the user no way to limit how much memory the carve may use. Add a `--memory-mb N` option to both carve forms so users can cap memory on large inputs, and list it in the usage text.

Right now kCarveUsage describes two forms: carving a database directly with optional --wal and --journal, and carving a PATH inside a BACKUP under a DOMAIN. Both share --main-only, --table, --json and --include-live, and neither offers a memory control. The need is a user-set ceiling on memory for carving large inputs. Since both forms run the same carve, I am giving the option to both rather than only the direct-DB form. In the backup form I am placing it before the password option so that argument stays last, matching the existing layout.

The usage string is only the visible part. The carve argument parser probably needs to accept --memory-mb with a value, reject missing, non-numeric or zero/negative N with the usage message, and pass the limit into the carving engine. That plumbing still needs a look. Tests should check both forms parse the flag, bad values are rejected, and the usage text lists it.